Screen reader users get poor names for the main window's text lists. The main list is always named after one column heading, whatever view is active. The summary list has no name at all. Each list should be announced by what it shows. The main list should change its name when the user switches between views, and the summary should expose its first line so users can orient quickly.

Right now ApplyTexts sets Memo1's accessible name to the simplified texts_[81] heading, and only when that text is non-empty. It does this once per language load. Switching views through ActivateView never touches the accessible name, so on the interval list Memo1 still reports the other view's heading. Memo2 gets no accessible name or description. I want the name to be the view's own label, texts_[42] for MainView::IntervalList and texts_[41] otherwise. The matching column heading, texts_[82] or texts_[81], becomes the description, because a heading is context rather than identity.

This logic needs to run from two places: ApplyTexts and the end of ActivateView. So I'm putting it in a private helper declared in the header, rather than duplicating the checks. I keep the emptiness guard on names so a missing translation doesn't wipe an existing name. Descriptions are set unconditionally, with simplified() kept. Memo2 is named from texts_[44]. ShowSummary sets Memo2's description to the first summary line, or to an empty string when there are no lines, so a stale description doesn't stick. A test should switch views and check Memo1's name and description. It should also check Memo2's description with an empty summary and with a non-empty one.